The eigenfrequency analysis keeps three full skyline matrices over the first-order stiffness profile: K, M and the working copy that gets decomposed. Memory use triples with the profile, and the assembled K and M cannot be reached from outside the class. We want the analysis to hold only one full profile matrix, with K and M kept by their own entries. We also want a public way to get a load case's K and M as lower-triangle non-zeros in free-DOF numbering. That lets a benchmark export them, so our frequencies can be compared against other eigensolvers.

Right now `CCalcLoadCaseDyn` has `m_stiffness`, `m_factorised` and `m_mass` as `CSkylineMatrix` members, and `Solve()` copies the stiffness profile's structure into all three. The private `Assemble()` fills K and M, `AddMatrix` places member matrices, and then `m_factorised.Copy(m_stiffness)` gets decomposed. The mass matrix sits in a full profile even though a consistent member mass touches only a member's own DOFs, and K is kept twice. `Quadratic` works on `CSkylineMatrix` too. Everything is private, so no outside caller can see the matrices that the eigenproblem actually uses.

My plan is to assemble K straight into `m_factorised` and keep K and M only as `CProfileEntries` (its header is `calc/ProfileEntries.h`). K's entries get taken from the working matrix before it is decomposed. `CSkylineRows` built from their rows then serves the K·x and M·x products. That makes `Quadratic` and the K/M skyline copies unnecessary. The other way the code suggests is to keep K in a second skyline and only drop M. That would still carry an extra full profile, so I would rather not. `m_factorised` remains the working matrix, which the Sturm check later reuses for the shifted matrices.

Assembly moves to a free function, `AssembleDynamicMatrices(system, state, masses, stiffness, mass)`, so the analysis and `GetDynamicMatrices` can share it. The member helper reads n from the target's size and still skips restrained DOFs, which are numbered from n upward. It still doubles the off-diagonal term when both end DOFs map to one global DOF. `GetDynamicMatrices` returns false under the same conditions where the analysis stops before its eigenproblem: no system state, no free DOF, no mass. It emits `TK_MATRIX_ENTRY` records with row ≥ column. The benchmark uses it to write Matrix Market files when `TRABECON_DYN_EXPORT` is set. That file needs `<vector>`, and anything else that called the removed private members has to be adjusted. `CSkylineMatrix::Solve` also gains an overload that writes into a caller's matrix, which saves allocations during the subspace iteration. Its in-place row permutation needs care when an ordering exists.

For tests, I want to check that frequencies on the existing frames stay unchanged after the rework. The exported K and M should match the old skyline assembly entry for entry, including members with rigidly coupled ends. The exported entries should contain only row ≥ column with indices below n. `GetDynamicMatrices` should return false for a load case without mass or free DOFs. Finally, the in-place `Solve` should give the same result with and without a fill-reducing order, including with aliased input and output.